Query hits from firewalled servents often list push proxies in their vendor trailer, as a GGEP "PUSH" block. We currently ignore that block: a result carries no proxies, our own extended hits never advertise any, and a push download can only go back along the route the hit arrived on. We want the proxies read from each hit and kept on every result in it, written into our extended hits when we have them, and tried in order before falling back to a routed push. This makes downloads from firewalled hosts work when the original route is gone.

The extensions code has one GGEP reader, `readGgep`. It walks a block from its magic byte, reads each extension's flags, id and variable-length size, and returns where the block ends, or `size` if it does not read whole. Right now it also decides inline what to keep: only a plain "H" extension with a SHA-1 or bitprint digest, which goes into the output vector. A "PUSH" extension is parsed past and dropped, so a hit's proxies never reach a result.

I don't want a second GGEP walker just for "PUSH". The length-continuation rules and the bounds checks are exactly what I would get wrong by copying them. So I will split the walk from the interpretation. `readGgep` becomes a template that hands each whole extension to a visitor as an id, a plain flag (neither encoded nor compressed), a data pointer and a length. The digest reader becomes a thin wrapper with the old signature, so its callers stay as they are. `readPushProxies` then finds the magic byte with `memchr`, because a vendor may put its own bytes before the block, and visits only plain "PUSH" extensions.

Each proxy entry is six bytes: four address octets in order, then the port little-endian. The address is stored with the first octet in the lowest byte, to match `addressFromOctets`. Several edge cases need a rule. I read at most four entries. A trailing partial entry is ignored while earlier whole ones are kept. An address of 0, the broadcast address, or port 0 is skipped. A repeated proxy is kept once. An encoded or compressed "PUSH", or an id such as "PUSHX", yields nothing. So does a block whose data runs past the end, a length that never terminates, or an empty area. These all stay empty rather than half-filled, since `readGgep` only visits extensions that read whole.

The hit side needs a look in the query-hit reader. The proxies should come only from the trailer's private area, and only when the GGEP bit is both meaningful in the first flag byte and set in the second. Open data that claims more bytes than the area holds should give no proxies, while open data of three bytes is fine. Every result in the hit keeps the same list, which means a `pushProxies` field on the result. On the writing side, `writePushProxyGgep` emits a single last extension named "PUSH", capped at four entries. Extended hits append it after the trailer and mark the GGEP flag as meaningful and set. Classic hits have no trailer room and must come out byte-for-byte unchanged. The download code then tries the proxies first, in order.

The extension tests should pin down the reader with a table of cases: two proxies; a block after another extension; a block after a vendor's own bytes; the cap of four; the cut entry; the skipped addresses; de-duplication; and each rejection (encoded, compressed, other id, no magic, truncated, endless length, empty). They should also check the writer's exact bytes for a single proxy, that a six-proxy block is the header plus four entries and reads back as the first four, and the trailer flag variations through `readQueryHit` over a two-result hit, so that both results carry the list.

Elsewhere, the query-hit building test should check the extended layout bytes and round-trip them, and a push-download test should cover proxies that refuse or answer 404 being passed over.